An open editor window whose meters are standing still should cost next to nothing. Today the window's 33 ms tick rides on the display refresh, and on Linux that keeps the message thread waking at the display's full rate, about 100 times a second on a display that reports no rate, even when nothing moves. The header comment's claim that the refresh runs anyway does not hold there. A still window should wake only for the tick, paint nothing, and still show any change within a few ticks: a signal, a parameter, bypass or a new UI scale.

Right now the constructor attaches a juce::VBlankAttachment that calls onDisplayRefresh with each refresh timestamp. onDisplayRefresh keeps a nextTickMs and a lastRefreshMs, allows slack of up to half a refresh period, and calls tick() when a tick is due. That keeps roughly 33 ms on average at any refresh rate and starts afresh after a stall. The class comment justifies this by saying the framework keeps the refresh running anyway, so an open window wakes the message thread no more often than an empty one.

That premise is wrong on Linux. There, a window's refresh is a timer that runs only while a repaint waits or while someone listens for it. Our attachment is exactly such a listener, so it keeps the refresh firing at the display rate forever. An idle editor therefore wakes the thread about 100 times a second instead of 30, and the framework would otherwise let it sleep. No tuning of onDisplayRefresh fixes this, because merely listening is the cost. The tick has to come from somewhere else.

So I'll drop the attachment, onDisplayRefresh and its two timestamps, and drive tick() from a juce::TimedCallback member at tickIntervalMs. That value becomes a plain int 33, which is what a timer takes. I'll override parentHierarchyChanged to start the timer once the editor has a peer and stop it when the peer goes away. Taking a window off the desktop does not notify its children, so the timer callback also checks for a peer and stops itself if there is none. The destructor stops the ticker first, where it used to clear the attachment. Tests without a display never get a peer, so the timer stays off and they keep calling tick() themselves. The sanitizer tests' comments, which mention the display refresh, need rewording to say the timer.

Why does a change still reach the screen? The tick keeps running and calls repaint on whatever changed, and a waiting repaint wakes the window's refresh, which then paints. When the meters are still, the tick repaints nothing, so the refresh goes back to sleep. That is the behaviour I'm leaning on, so I want it pinned down directly, not just assumed.

The test for the refresh cadence at various rates no longer has anything to test, so it goes. The X error-handler workaround that the menu test set up inline moves into a shared helper, prepareDisplayForWindows, because the new display tests need it too. I'll also add sleepInMessageLoopUntil, which dispatches messages without spinning the way a host's loop does, and threadSleeps, which counts the thread's voluntary context switches through getrusage.

Two tests under Xvfb. In the first, the editor is put on the desktop and allowed to settle for 1.5 s. Over the next second it must paint no frames and sleep fewer than 60 times. Then each of four changes must appear within 1000 ms together with a new frame: a gain reduction that changes the VU's paint key, stereoMode going to Mid-Side, bypass turning the power off, and a scale of 150 giving a width of 1935. The second test pins the framework's own behaviour with a bare component. After its last paint the refresh fires once more, about three seconds on, to release its image, and from then on it wakes fewer than 10 times in half a second. A VBlankAttachment gets at least 10 callbacks, and repaints asked for from those callbacks get painted. Once the attachment is gone the window sleeps again, and a repaint asked for while it sleeps is still painted.